The Rayleigh angle table is currently built the same way as every other angle table: by numerically inverting the sampled angular density at each energy level. Below the full-physics threshold, the form-factor density has a known cumulative integral, so each column could be the exact inverse instead of an approximation. The table should accept any way of producing a level's values, while the existing density-based tables behave exactly as before. Callers also need to tell when a uniform number falls in the first gamma step at an energy, where the table only interpolates between cos(theta) = -1 and its first entry.

Today `DifferentialProbabilityTable::Compute` takes a density of energy and mu. It sets up the energy grid, gives each segment a gamma count, and then, for each level in parallel, calls `InvertDistribution` and copies the column into `values_`. Numerical inversion is therefore the only way to fill a table. That is the obstacle. The material code is gaining a form-factor integral that can write the exact Rayleigh column for an energy straight into a buffer, and it has no way in. I could add a second `Compute` overload that takes that integral, but that would tie this generic table to one material type. Instead I'll make the per-level step a callback, `ComputeColumns`, that receives the level's energy, a pointer to its `count` slots and the count. `Compute` stays as a thin wrapper around it, and the old inversion moves into a free `DensityFiller`. Compton keeps its behaviour through that filler, and the Klein-Nishina caller probably just wraps its density the same way. `LoadOrCompute` then takes a filler instead of a density.

The filler has to write exactly `count` values. Its exceptions are still caught per level inside the parallel loop and rethrown afterwards. Both the load path and the compute path now end in one `Loaded()`. It sets `loaded_` and caches 1/G for the coarsest segment, so `InFirstGammaStep` can reject most u values before locating the energy. Only when u is below that value does it ask `GammaAt`, and that goes through `info_.Locate`, so energy errors should match `GetValue`. A table that was never loaded has that cached value at 0, so the check is false.

Tests should check that `Compute` through `DensityFiller` gives the same values as before. They should check that `ComputeColumns` passes each level's energy and gamma count. They should pin the strict bound: u·G < 1 is true, and u = 1/G is false. And they should cover segments with different G values.